Forms today have to look up each designed component by name after reading, and nothing checks that a declared component exists. A form's published component fields should instead be pointed at the components its definition creates. A missing component, or one of the wrong type, should fail the read with the offending line. The point is to avoid lookup boilerplate and to catch silent null fields.

Right now TFormReader::Read applies the definition tree, runs the reference fixups, and clears the loading state of every touched component. That last step happens in the catch-and-rethrow path and again after success, and then Loaded() runs. A form subclass with fields like pan or edt gets nothing assigned. In Apply, right after each child is created or its inherited instance is type-checked, I can ask the root to set its published field of that name. The root knows its fields and their types, so a TMaskEdit fits a TCustomEdit field and a TLabel is rejected on the child's own line. A child with no field, such as a label, is fine.

After the fixups I also ask the root for any field still unset and raise EDfmError on the top object's line. Because this adds another throw point, I am replacing the duplicated SetLoading(false) loops with a TScopeExit so every exit path leaves loading. The header comment on Read should mention the new error. Tests should cover the subclass fit, the type mismatch on line 4, the missing field on line 1, and that deleting the component nulls the field.